When a host automates the split-testing "a" or "b" parameter, the whole slot switch runs on its audio thread, inside the parameter's own notification. Saving the plugin state then has to wait for a switch that may be in flight, and after a while it gives up and stores whatever it finds. The A/B buttons can also end up with neither side lit. I want the chosen slot to be heard from the next block with no allocation. Saves should always capture a consistent state, and the lit button should always be the live slot's.

Today setting "a" or "b" swaps the live parameters and the waiting record right there, on whatever thread the host uses, which is normally the audio thread. To protect saves, getStateInformation spins on the slotSwitches counter, treating an odd value as a switch in progress. It copies the state and the waiting slot, re-checks the counter, and after 200 ms takes what it finds. That limit exists because a save from inside a parameter notification would otherwise wait forever on its own thread. Afterwards it patches "a" and "b" in the XML to match the slots. In the editor, changeCallback lights the button that turned on. If the other parameter is still on, it sets that one to 0 and notifies listeners itself, still inside the notification.

The root problem is that the switch is heavy work done in the wrong place. It writes many parameters from the audio thread and from inside a listener callback, so saves need a lock-free retry with a timeout. That timeout is a real gap: a slow or re-entrant save can store a half-switched state. The editor has to guess the live slot from the on/off pair. When both are off, neither button is lit.

I want to split hearing the switch from carrying it out. The parameter change only records which slot was asked for. processBlock plays that slot's sound from the next block, and the allallocation test will check that liveParams.feedback matches the chosen record after one block, with zero allocations. The message thread then performs the real swap in applyPendingSlotSwitch, under slotLock. Restores hold the same lock. Saves then take the lock and see one coherent picture, and the spin and the give-up timer go away. A save that finds a pending request stores it as already made, because it is already audible. I'm not keeping the seqlock and just lengthening the timeout, since that keeps the torn-save window. I'm also not letting the editor set the other side off, since that is still writing parameters inside a notification.

For the editor, the buttons follow processor.isAActive and nothing else, and changeCallback sets nothing. A click sets the parameter as one complete gesture, then calls applyPendingSlotSwitch at once and refreshes. The host therefore hears "b begin,b=1.0,b end" and only afterwards "a=0.0", sent by the processor's switch rather than inside the gesture. Clicking the lit side leaves nothing changed and keeps it lit. The preset browser shown is always the live slot's.

The edge cases are the odd on/off pairs. When both are on because the host chose A while B was live and the switch has not run yet, opening the editor should carry the switch out first. Then A is live, the host hears "b=0.0", and each slot keeps its own sound. I need to check exactly where createEditor triggers that. When both are off, set without notification so no switch is requested, nothing changes, the host hears nothing, and the live slot stays lit with its browser. Automation from another thread has to wait for the message thread to run the switch before the buttons update, instead of pumping a fixed number of messages.

The tests need switchSlot and waitForSwitch helpers, since setting a parameter no longer completes the switch synchronously. The existing assertions should move to the new event order. The "both on" and "both off" tests should check the lit button against the live slot for A and for B. The allocation test should cover both the parameter set and the following processBlock, and then confirm that applyPendingSlotSwitch leaves the expected slot live with the right record.